The startup font warm-up makes the main window supply a list of its first fonts (fields, labels, the subject, a list heading), then builds and measures each of them on the background thread. This couples the window's design to the warm-up and adds font work off the window's thread. The warm-up should only get fontconfig ready and, when asked, fill Qt's font database. It should no longer depend on the window's fonts, and the window should no longer have to describe them.

Today `FontWarmUp::Begin` starts a thread that calls `FcInit` if the process has it, then blocks on a promise of an optional `QStringList`. `Wait` hands over `nullopt`, and then the thread just returns. `FillDatabase(fonts)` hands over the list, and the thread calls `QFontDatabase::families()`, rebuilds each `QFont` with `fromString` and asks `QFontMetrics` for its height. The list comes from `MW::StartFonts`, which exists only to produce it. That is also the only reason `DesignFont` and the `subjectFont` helper return a `QFont` instead of setting it directly.

The part worth keeping is fontconfig set-up and the database fill. The comment on the metrics loop says faces are per thread, so it relies only on the matching and file pages being shared. That benefit is indirect, and it probably is not worth building fonts off the GUI thread or tying the window's fonts to this file. So I am cutting the hand-over down to a `std::promise<bool>`: true means fill, false means stop. `give` keeps its guard so the promise is set at most once, and only while a thread is running. `Wait` still joins and resets the `State`.

Other changes follow from this. `FillDatabase` takes no argument, so its declaration and its caller need updating; the caller probably passes `MW::StartFonts()` now. `StartFonts` goes away, and so do `subjectFont` and `DesignFont`, which `SetDesignFont` absorbs. `SubjectTitle` calls `SetDesignFont` directly, and `<QApplication>` is no longer needed there. Tests should check three cases: `Wait` without `FillDatabase` joins and does not fill; `FillDatabase` followed by `Wait` fills exactly once; and `Begin` after `Wait` starts a fresh thread.